Several shutdown calls return a status that can never be anything but success: OsTimer::Shutdown, ShutdownNoWait, the event loop's Shutdown, and TreeManager::Shutdown. Callers cast the result away with (void) or assert on it. That is noise, and it hints that a failure is possible when it is not. Shutdown should read as the no-fail operation it is.

OsTimer::Shutdown and ShutdownNoWait only call TimerQueue::Remove and then return 0 unconditionally. In this file, StopTimer, TreeRootChecker::Stop and TreeRootChecker::OnTimer all discard that 0 with a (void) cast, and StopTimer's comment restates that it is always 0. I could keep the int and mark it nodiscard-free, but a return value that carries no information is the real problem. Making both methods void lets these call sites become plain calls. The (void) casts and the "0 always" remark go, and the comments about waiting for a running callback or check stay. Behaviour is unchanged: the wait and no-wait semantics, and the ShutdownNoWait call from inside the timer's own callback, stay as they are.

The same reasoning applies to the other Shutdown methods that follow the pattern. LibEventBase::Shutdown always returns ERR_SUCCESS and logs a join failure itself, so it becomes void. TreeManager::Shutdown's error branch depended only on the timer's 0, so it goes too, along with the ITreeManager signature. Every caller and test that compared or cast these results needs updating. The tests should still check that no callback runs after Shutdown, and that ShutdownNoWait returns while a callback is running.